A name that contains a Unicode bidirectional control can display in a misleading order. For example, "\u202E3pm.exe" shows as "exe.mp3", so a file looks like a different type than it is. Today FilterIllegalChars replaces ASCII control characters with blanks but leaves these marks in place. Names it produces should not carry them, so they show in the order their characters are actually stored.

FilterIllegalChars currently walks the bytes one at a time. Any byte below 0x20 (except NUL), and 0x7F, becomes a space. A bidirectional control is a multi-byte UTF-8 sequence, so none of its bytes trip that test. The marks I care about are U+061C (D8 9C), U+200E and U+200F (E2 80 8E/8F), U+202A to U+202E (E2 80 AA to AE) and U+2066 to U+2069 (E2 81 A6 to A9).

I want each one to become a single blank, the same as a control character. The byte-wise in-place loop can't do that, because the sequence shrinks from 2 or 3 bytes to 1. I'll add a small helper that reports the length of a bidi control starting at a given offset, or 0, reading past the end as 0 so that truncated sequences are left alone. I'll then compact the string in place with separate read and write indices and resize it afterwards. To keep the common case cheap, this pass only runs when the name contains a 0xD8 or 0xE2 byte at all. The existing control-character loop runs afterwards, unchanged.

Tests should pin down several cases. Each listed code point becomes exactly one space. Neighbours such as U+200D and U+202F stay untouched. Mixed ASCII and CJK text survives. A truncated E2 80 at the end is kept as is. The "\u202E3pm.exe" example comes out as " 3pm.exe".